Glyph numbers should appear the way the operator knows them. L-class glyphs are numbered "01" to "70", and M- and S-class glyphs are numbered with three digits, such as "001" to "256". Today nothing produces these labels per class, so displays and messages cannot refer to glyphs by their familiar numbers.

Each glyph class is described in kGlyphClasses by its letter, its size, the hex digits per glyph, the glyph count, and the reply head. The index a caller holds is zero-based, but the operator counts from one. The width of the number follows from the count. L has 70 glyphs and uses two digits. M has 160 and S has 256, and both use three. I could derive the width from `count`, but putting it in the table as `number_digits` states the convention directly and keeps it next to the rest of each class's data.

The formatting happens in one place, GlyphNumberText in the source file. It returns index + 1, padded by Dec2 or Dec3, which come from link/text_helpers.h. That means the source file needs that include. Any other width falls through to Dec3.

Tests should cover both ends of each class. L index 0 gives "01" and index 69 gives "70". M index 0 gives "001". S index 255 gives "256". Existing call sites that build these labels by hand probably need a look.